Right now the debris pass can only run as one monolithic Draw call. Draw bumps the frame counter, advances the clock and takes the seed and clock from its own state. Callers such as tests or a host that wants to drive stages separately cannot simulate with a chosen seed. They also cannot draw the pieces at a chosen clock or step through the stages. The stages need to be callable on their own, with seed and clock passed in.

Today Draw increments frames_, advances ptime_ with AdvanceDebrisClock, and then calls the private simulate. That function computes its seed internally from DebrisSeed(frames_). Draw then calls drawAtlas, flips read_ by xoring it with 1, applies the host viewport, and calls the private drawPieces. drawPieces reads ptime_ directly for the "ptime" uniform. Because seed and clock are pulled from member state, nothing outside can reproduce or vary one stage.

I'll make Simulate and DrawPieces public and pass them the seed and clock as parameters. I'll add a public inline Flip for the read index swap. Draw keeps its exact behaviour by passing DebrisSeed(frames_) and float(ptime_). drawAtlas stays private and is still called between Simulate and Flip inside Draw. Since it is private, a caller using only the public steps cannot run it, so that still needs a look. Callers must also apply the viewport before DrawPieces themselves. A test should check that Draw's output is unchanged, and that Simulate with a fixed seed is deterministic.